Today, choosing Print (command 7) on a machine with no printer does nothing. There is no feedback, the schedule's listing is silently dropped, and even the double-address message never appears. Instead, when there is something to print and no printer, the user should be asked whether to export the listing as a PDF. A yes goes through the usual save dialog and writes the same listing Print would produce. A no leaves things as they are. An empty schedule should still do nothing at all.

At present PrintCommand returns early when there is no printer, before the listing is built. That is why neither the listing nor its messages, such as the double-address warning, ever show up. The PDF export command already shows a save dialog and then writes the listing that Print would print. So rather than build a second path, I want Print to ask a yes/no question when the printer is missing and, on a yes, hand off to that export flow. The order matters. The empty-schedule check (no row holding a single character, where a row of blanks counts) has to come before the printer check, so an empty schedule still produces no question. The listing's messages should only be produced after the user says yes.

The header comment for PrintCommand needs rewording to describe this order. The test should pin down several things. With an empty schedule there are no messages. With content and a No answer there is exactly one message, styled YesNo plus Question, and no PDF listing. With a Yes there is one file request and two messages, the offer and then the double address. No listing reaches the printer, and the chosen file starts with "%PDF".